When standard input is redirected from a file under Wine, the program treats it as a disk file and tries to read it in place. That fails, because Wine cannot report file information for a standard handle backed by a POSIX file. Such input should instead be handled the same way as a pipe, so that it still reads correctly.

Right now OpenStandardInput takes the in-place path whenever the standard handle is valid, GetFileType reports FILE_TYPE_DISK, and DuplicateHandle succeeds. It then adopts the duplicate. Under Wine, a standard handle made from a POSIX file reports a disk type, yet GetFileInformationByHandle fails on it. The in-place path probably relies on that information later, most likely through Adopt or whatever queries size and identity. So the input reaches that path and breaks there, when it could have been copied like a pipe.

I'll make GetFileInformationByHandle part of the same condition, checked before the handle is duplicated. A handle that cannot answer it falls through to the existing copy path, and no half-adopted handle is left behind. That is cleaner than failing inside Adopt and retrying. The info structure is only a probe here, so I'll add a comment saying why the call exists. A test should show that a normal file on stdin is still read in place, and that when the information query fails, the input is still read fully through the fallback path.